The shader renderer's upload refuses maps that the fixed-function path plays happily as an empty picture. An empty form, a header on its own, a header claiming 65535 × 65535 cells and tiles, a layer whose cells name no block, and a map whose header counts graphics but stores no "BGFX" chunk are all turned away with an error. Loading a map and then uploading it should not fail where the other renderer succeeds. These maps should upload. Drawing them should change no pixels and raise no GL error, and draws should refuse only when there is no layer to draw.

Today tmapGpuUpload has two checks that reject these maps before any GL call. First, it reports TMAP_ERROR_TEXTURE_MODE when tmapFirstTexture is not TMAP_TEXTURES_NONE, and also when tmapGraphicCount is above zero while tmapGraphicPixels is null. That second condition catches a header that counts graphics with no "BGFX" chunk behind it. Second, it walks tmapLayers and reports TMAP_ERROR_NO_MAP when there is no layer, no tmapBlocks and no tmapGraphicPixels. That catches an empty form and a header alone. The fixed-function path simply draws nothing for such maps, so these refusals are the renderer being stricter than its twin. The documented return values in the header say the same thing and need rewording too.

A third obstacle sits in fitsLimits. It compares cellCount() against the table limit whether or not any layer exists. A header naming 65535 × 65535 cells would then fail the limits even though there are no cells to store. I plan to count cells only when some layer is present, and leave the block and animation checks as they are. For the huge header to upload, tmapGpuLayOutGraphics must also accept a 65535 tile size when there are no graphics to lay out. The block-count check must pass for a header that counts blocks it does not store. Both still need a look, and the test will tell me.

I could keep the graphic-count check and only drop the "nothing present" check. But a header that counts graphics without storing pixels is exactly the kind of map the other path shows as empty. The better approach is to stop trusting tmapGraphicCount wherever the GPU code asks how many graphics exist. I'll add a small inline helper that returns tmapGraphicCount only when tmapGraphicPixels is non-null and zero otherwise. isGraphic in the face writer will use it. Faces that name a graphic the renderer lacks then make no face, just as faces naming a nonexistent graphic already do. Other users of tmapGraphicCount in the upload, such as the graphics upload and the layout, probably want the same helper and need checking.

For the draws, behaviour is settled elsewhere. With a layer current, the windows find nothing to draw and return 0, leaving tmapError alone. Without a layer, drawing still refuses, returning -3 with TMAP_ERROR_NO_MAP. I'll keep that distinction and document it rather than change it.

The edge cases I want covered are these six: an empty FORM of type FMAP with no chunks; a bare 10 × 8, 32-bit header; the 65535 header with huge block and graphic counts; a layer filled with cell value 3 that names no block; graphics counted (two, with a block pointing at graphic 1) but not stored; and graphics and blocks without layers, from smallMap with layers off.

The test loads each map keeping pixels and sets tmapError to a sentinel. It then expects the upload to return 0 with the sentinel untouched. It clears to a known colour, draws with drawAll, and expects 0 or -3 depending on whether a layer exists, with the matching tmapError. Reading back, every pixel must still be the clear colour within two levels, and GL must report no error. That comparison needs differingPixels, which is currently defined further down the file, after the tests that would use it. I'll move it up beside drawAll so the new test can call it.